The ASC grid reader accepts a value that is only partly a number: "1,5" without decimal commas reads as 1, and a word like "6" followed by byte 127 and "7" reads as 6. NaN and infinities pass through without being reported. A cell holding the nodata value exactly as written in the header may not match it after rounding to 32-bit float. Cells that are not whole finite numbers should become no data and be reported, and nodata should match as written.

At present `next_value` counts a cell in `not_numbers` only when `strtod` parses nothing at all (`end == at`). A prefix is silently kept, and NaN or infinity is returned as a value without being counted. Nodata is read only as an F32, so `is_valid(F64)` compares cells with `(F64)nodata`. A header value with more digits than a float holds then misses cells that carry it exactly. I will take the word's end from `skip_value` and treat the cell as not a number unless `strtod` stopped exactly there and the result is finite. Such cells read as NaN, and they are counted unless the cell is the nodata value itself, which covers a NaN or infinite nodata.

I will also read nodata with `read_f64` into `nodata_f64`, since the comparison in `is_valid` probably changes to use it. Grids written from 32-bit floats may hold the rounded value, so `next_value` also maps a cell equal to `(F64)nodata` to NaN. Tests should pin these cases: "1,5" without the option counts one cell with the warning's row and column, the 127 byte word drops a point, and infinities and NaN are counted.